Reducing large trigonometric arguments by a full turn goes through std::fmod, which can be costly for big magnitudes. We want a quicker reduction for moderately large inputs that gives exactly the same result as fmod, sign included, so sin/cos outputs do not change.

Today the trig helpers reduce their argument with std::fmod; formula_tan does so against formula_pi, and the full-turn reduction presumably follows the same pattern. I want a helper that takes the signed x and its magnitude a and estimates the quotient by multiplying by the reciprocal of formula_turn and truncating to int64. It then gets the remainder with std::fma(-n, formula_turn, a), so the product is never rounded on its own. The fma result has a single rounding, and since the true remainder is representable, it should equal fmod's exact result. The truncated quotient can be off by one near multiples of the turn, so a remainder below zero or at/above formula_turn is redone with n-1 or n+1.

Edge cases: I write the guard as !(a < 1e15) so NaN, infinity and very large values all fall back to fmod. That keeps n well inside int64 and n*turn in a safe range. copysign restores x's sign the way fmod would. Callers that reduce by a full turn still need to be switched to this helper. A test should compare it with std::fmod for values just around multiples of the turn, negative inputs, values near 1e15, zero, NaN and infinity.